In the second theme's flute line, the player's breath falls among quick notes: the A after the head's fall to A is cut to a single short unit and sounds like a hiccup. The flute still needs one breath in its five-bar stretch. It should come at a natural pause and not clip a quick note. It should also not cut the E leading into the held F away from that F.

Right now kThemeSecond breathes in the bar "D6/4 Bb5/2 C6/4 A5/1 r/1". The A that ends the fall from D6 gets one unit, and the rest takes the other. The comment above the theme justifies this as the place where the two-bar units meet, and it rejects breathing before the held F because that separated its leading note. The trouble is that the breath sits inside a run of short values, so what should be a phrase joint sounds clipped. The better spot is the end of the held F. "F5/6" becomes "F5/5 r/1", which takes one unit from a long note nobody misses. The line's last climb through Bb5 and C6 then starts fresh, and the A goes back to a full "A5/2".

Each bar must keep its total: the D6 bar and the F bar both stay at 12 units. There should still be exactly one breath in that stretch, and the final "D5/6 r/6" that carries into the interlude is unchanged. The comment needs rewriting so it says where the breath now falls and why the earlier spot failed. If there are tests that sum bar lengths or count rests per line, they should pin down that both bars still sum to 12 and that the rest now sits after the F.